The loading screen's background picture is decoded and held at full file size with mips, though it is only ever drawn at one full-window size. On top of that, the very first frame creates the loading screen and loads its textures even though nothing shows it yet. That wastes memory and startup time. The background should be held only at the size it is drawn, and nothing should be loaded until a level load first needs the screen.

Right now the LoadingScreen constructor loads both the picture and the caption through Menu::LoadTexture. That gives a full-size sRGB texture with mips. The picture is a full-window background, so the menu layer's picture path fits it better: it uploads at the size DrawSpriteInstance first draws it. The caption keeps LoadTexture, because its size comes from CalculateTextureSize on the view, which probably needs the real texture. The bigger cost is in StateStack::Render, which calls LoadingScreen::GetInstance() every frame just to ask IsVisible(), so the intro's first frame builds the screen and loads its textures.

I'll add a FindInstance that returns Instance().get() without creating anything, and have Render skip when it is null. A test should check that after the first intro frame FindInstance is still null. It should also check that the pictures are uploaded at the drawn size, never larger than the file.